Every plain format conversion of a rectangle calls ConvertBlitRect with a long tail of nulls and zeros. Some callers pass CONVERT_DITHER_NONE and others a bare 0. The calls are hard to read and easy to get wrong. Plain conversions should be short to write and should state clearly that no key, alpha or dithering is involved.

ConvertBlitRect takes the destination, the source, an alpha source (pixels, pitch and format), the destination position, the source rectangle, and then mirror, key-to-alpha, key, dither, colour offset, alpha-from-red, skip-key and palette remap. Most callers want none of these options. The DIB export, the lock write, the masked save, the in-place and single-value conversions and the front-image reload all spell out null, 0, null and a run of zeros. Some of them write CONVERT_DITHER_NONE in the dither slot and some write 0, so a reader has to count arguments to check that each call is really plain. I will put an inline wrapper in the header next to the declaration. It takes only the nine arguments that vary and forwards nullptr, 0, nullptr for the alpha source, zeros for the other options, and CONVERT_DITHER_NONE for dither.

This assumes CONVERT_DITHER_NONE equals 0, so that the callers that passed a bare 0 keep their behaviour. I still need to confirm that against its definition. A variant with defaulted parameters on ConvertBlitRect itself would not work well, because the alpha arguments come before the position and the rectangle. Every caller then gets rewritten to the wrapper. A test should check that the wrapper gives the same output bytes as the full call, including an in-place conversion and a conversion of a single pixel.